The windows get the core's built-in texts and dialog captions only in ANSI, so any letter that the active ANSI code page lacks is lost before it reaches the screen. The windows should receive these texts, captions and formatted messages in UTF-8, so every letter shows.

Today the core text module offers String, Format and Caption, and all of them hand back ANSI. Caption goes through Captions()->GetCaption. The Qt side can only turn that ANSI into a QString, probably by way of AnsiToUtf8. Any letter the code page cannot hold is already gone by then, and no conversion can restore it. The tables can already return UTF-8 directly: Strings()->GetUtf8 and Captions()->GetCaptionUtf8. So I am adding Utf8, FormatUtf8 and CaptionUtf8 next to the ANSI functions rather than changing the ANSI ones, because other callers may still depend on ANSI.

Utf8 copies the string_view into a std::string. An id with no text becomes an empty string, the same as value_or with an empty view. CaptionUtf8 keeps nullopt for a control without a caption. FormatUtf8 runs FormatText on the UTF-8 template, so callers have to pass UTF-8 arguments too; the header comment should say so. A Qt helper, CoreCaption, will use CaptionUtf8 directly. Tests should cover three things: a non-ANSI letter surviving UTF-8 output, an empty result for a missing id, and nullopt for a control without a caption.